The same signed-decimal parsing rule exists as near-identical hand-written copies in several places: node id parsing, command-line integer flags, process id handling in stop, and size environment variables. One shared parser should apply the rule everywhere so the copies cannot drift apart.

ParseNodeId strips a single leading '+', rejects a '-' straight after it, rejects empty text or a second '+', and then requires std::from_chars to succeed and consume every character. The flag parser's parseInt64, parseDecimal in the process-control code, and parseEnv in settings each repeat the same steps with small differences. parseEnv also reports overflow as its own outcome, because applySize treats an oversized value as an overflow error and not as a missing one. I am moving all of them onto pelkit::util::ParseInt64, which returns an optional and can also report overflow through an optional out-flag. ParseNodeId keeps its bool-and-out-parameter signature, so callers do not change. I only assign id on success, unlike before, when from_chars had already written id for text with trailing junk that then failed.

The shared function has to reproduce the old rules exactly. A lone "+" fails, "+-5" fails, "--5" fails, trailing junk fails, and out-of-range values fail. Applied to the node id, out-of-range text gives false and leaves id untouched. Tests should pin down each of these cases, plus the overflow flag for the environment path.